The result panel still waits in place for the 4 seconds between the sounds of the language slots just found, so nothing else happens meanwhile. It also has to guard against a new game starting during that wait. It calls the game controller directly, and it stores the display type and joker set through its own menu handlers instead of the shared options. The panel should return at once after an answer and play the later sounds on the clock. Sounds left over from a finished text should be dropped. The type and joker choices should behave like every other option.

Today GestionDuResultat marks the slots whose EtatLangue reached 0, calls m_controleur->AfficheCaractereChinois for a Chinese slot shown as characters, and calls m_controleur->FinDeJeu when all three are done. Otherwise it plays each just-found slot and, for one whose hear setting is 1, blocks in m_services.clock.Attente(4000ms). Because a new game can start inside that wait, it snapshots a QPointer and the controller's generation and bails if either changed. The type and joker menus go through mnuresultat_Click and MnuJocker_Click, which tick the view, write the session and call ecritReglage on a SettingsStore. appliqueReglages replays all of that at load. The "no penalty" and "silent" redraw flags live in Session even though only this class reads them.

The root problem is the blocking wait. Everything else follows from it: the generation check, the direct pointer to the controller, and the busy flag on the controller side. So I make Resultat a QObject. The end of the text becomes the texteTermine signal and the Chinese case becomes caracteresChinoisTrouves, and the controller connects to both. The sounds go into playSlotSounds, which takes the list of slots still to play. When a heard slot has more after it, playSlotSounds hands the rest to clock.after(4000ms, ...) and returns. I could keep a generation counter instead, but a context object is simpler. I tie the pending steps to an owned QObject, m_sounds, and nouveauTexte replaces it, so anything scheduled for the old text is cancelled by Qt. When the text finishes I call nouveauTexte before emitting texteTermine, so the last answers' sounds don't play over the end of the text.

Edge cases. An answer can arrive between two scheduled sounds, and its own GestionDuResultat may already have played and cleared a slot. So each step re-checks LangueJusteTrouvee before playing. Also, I only wait when another slot remains. The old code waited 4 seconds even after the last heard slot, which served no purpose once nothing follows.

For the options, the menus and clicks now only call m_options.choose with the next type or joker set. The actual effect happens in applyOption, which listens to Options::applied and compares the setting's address with Reglage::TypeResultat or Reglage::JockerImageNum. The effect is therefore the same whether the value was picked or loaded. applyResultType resets a value outside 1 to 11 to 1 and redraws through Reaffiche. applyJokerSet records m_jockerCoche, or 0 for an invalid set, and shows the pictures. Ticking menu entries and storing the value become the options layer's job, so ecritReglage, setSettings and the checkResultType/checkJokerSet calls go. That needs a look in the options code. appliqueReglages used to call AfficheJockers at the end, and I should check that the load path still refreshes the joker pictures' visibility. The two redraw flags become members, m_affichageSansPenalite and m_affichageSilencieux.

Elsewhere, the constructor gains Options& and a parent. The controller drops setControleur and its destructor reset, and connects the signals instead. The controller's own blocking steps and busy flag probably move to the same clock-based pattern. Every place that built a Resultat or called the removed menu methods needs updating.

Tests should build an Options on the session. Choosing each type through it should keep the counts and the figure and never beep. Clicking a joker should cycle the sets. A QSignalSpy should see texteTermine when all three slots are found and caracteresChinoisTrouves for the Chinese case. With the fake clock, a heard slot should delay the next one by 4 seconds without blocking, and nouveauTexte should make pending sounds never play.